There is no way today to get a still picture of a scene at a chosen moment of its virtual time. To see what a scene looks like at 500 ms or 9 s, one has to record it and dig the frame out of a recording or a frames folder. `sparkwell run` should accept `--at` with one or more millisecond times, in any order, and render just those moments. Each one goes to its own PNG through `--out`, or all of them go into one labelled `--sheet` strip. Recording-only options should be refused alongside it, and the usual output checks must still guard every file written.

Right now this file does everything before a run by itself. `prepare` loads the scene script and turns a `SceneFileError` into a `UsageError`. It resolves the background and assets folder, and calls `checkWritableTarget` on every output except the frames folder. Then `checkDistinctOutputs` makes sure no two outputs resolve to the same place through `placeOf`. When `--frames` is given, `prepareFramesFolder` refuses outputs named like frames inside that folder and refuses frames from an earlier run unless `--overwrite` is given. The result is a file-local `Prepared`. `oneLine` turns message-box text into a single line for standard error. `runCommand` and `routineCommand` both use these, and `runCommand` always goes on to record through `Pass`, `play` and the frame sinks.

The new moments path needs the same preparation: the same script loading, the same background and assets, and the same guarantee that nothing is written when an output is bad. It also prints message boxes the same way. If I copied `prepare` and `oneLine` into a second file, the two copies would drift apart. So I am moving them into a shared unit: `Prepared` becomes `PreparedRun`, `prepare` becomes `prepareRun`, and `oneLine` becomes `messageText`. Their behaviour stays the same. This file keeps only the recording machinery and `routineCommand`.

`runCommand` sends the work to `momentsCommand` when `o.atMs` is non-empty. It does so right after `prepareRun`, so usage errors are still raised before any output exists. I am not reusing `play` and `Pass` to produce moments. They are built around a progress bar, sinks, `--loop`'s gathered tail and a duration, and the option check refuses `--loop`, `--duration` and the recording outputs together with `--at`. That check covers `--duration`, `--frames`, `--gif`, `--from`, `--loop`, `--quality` and any `--out` that is not a PNG. It also refuses `--at` under `routine` and refuses a PNG `--out` when `--at` is absent. The moments command can probably step one session's virtual time forward to each sorted moment and keep a snapshot of each.

Those snapshots are why `Surface` changes. A snapshot is a copy of the surface, and one `--at` can name up to `kMaxMoments` (1000) moments, all held until the run ends. Copying the background picture into each copy is wasteful, so the picture becomes a `shared_ptr<const Image>` that is set once and only read. `picture()` then falls back to a static empty image when no picture has been set. `operator==` can no longer be defaulted, because it has to compare picture contents rather than pointers. It short-circuits when the two pointers are the same.

There are a few edge cases. `outputsOf` lists every `--out` path and both the sheet and its table. So the distinct-output and writable checks cover the PNG moment outputs, and a sheet table colliding with an `--out` PNG is still caught. The numbered names for several moments, like FILE-1.png and FILE-2.png, are derived later. Whether they can collide with another output or an existing file still needs a look in the moments command. Moments can repeat or come in any order, and pictures should follow the order asked for. `routineCommand` now calls `prepareRun`, which keeps its behaviour unchanged.

The tests should pin down several things:
- `prepareRun` still refuses two outputs naming the same place.
- It still refuses earlier frames without `--overwrite` and removes them with it.
- `messageText` still writes CR, LF and CRLF as a literal \n.
- `--at` with a PNG `--out` writes one picture per moment, and one with `--sheet` writes one strip.
- `--at` together with each excluded option gives the stated error.
- Copies of a `Surface` compare equal and share one picture.
- Two surfaces with separately set but identical pictures still compare equal.